Writing the exercise's two data files (a7.txt and b7.txt) is atomic only file by file. If replacing the second file fails after the first is done, the student is left with a mismatched pair. A failed replacement can also delete the old file and leave the new bytes in a stray temporary file. A user's own file that happens to carry the temporary name is silently overwritten or deleted. The pair should be written completely or not at all. Any failure should restore every old file, leave no leftovers, say that nothing was written, and never take over the user's files.

Today grava_arquivos skips files whose content is already equal and refuses, without sobrescrever, anything that exists, readable or not. It then writes each remaining file to nome.novo and calls troca on each one in turn. troca tries std::rename. If that fails, it removes the target and renames again, to cover C libraries where rename will not replace an existing file. So each file is replaced atomically, but the pair is not. Once a7.txt has been swapped in, a failure on b7.txt leaves the new a7.txt beside the old b7.txt. Worse, troca may already have removed the old b7.txt, so the only copy of its new bytes sits in b7.txt.novo, and the error message has to point the user there. The code also never checks whether nome.novo already exists, so a file of the user's under that name is clobbered and later removed.

To make the pair all-or-nothing, every step has to stay undoable until the end. I'll track one record per file, Troca, holding its temporary name (nome.novo), a backup name (nome.antigo), whether something exists at nome and whether it was readable, plus three progress flags: gravado, guardado and posto. The sequence is: write every temporary file; rename every existing old entry aside to its backup; rename every temporary file into place; and only then remove the backups. Each rename is atomic by itself. Until the backups go, the old state can be rebuilt. A single function, desfaz, walks the records in reverse. It removes placed new files, renames backups back where the name is free again, and removes any temporary file still present. Because the old entry has already been moved aside, the final rename always lands on a free name. That makes the remove-then-retry fallback unnecessary, so troca goes away.

To test failures mid-way, the rename has to be swappable. I'll add a Renomeia std::function parameter that defaults to renomeia_arquivo, a thin wrapper over std::rename. Tests can then pass one that fails on the k-th call. The header comment needs rewriting to describe the new contract. Every failure message gains "; nada foi gravado", so callers or tests that match the old texts probably need a look. The old "(o novo conteudo esta em ...)" message disappears.

Several edge cases matter. Before anything is written, I refuse if either nome.novo or nome.antigo already exists, because those names belong to the program, and taking one over would either destroy the user's file or confuse the undo. An unreadable entry, such as a folder, is replaced only under sobrescrever. Its backup is removed with std::remove, which probably succeeds only on an empty folder. So I remove the unreadable backups first. If a folder refuses to go, the readable backups are all still there to be restored. A dangling symbolic link holds no data. Provided existe_caminho reports it as absent, which I should confirm, it is treated as not existing and simply renamed over.

The undo has limits of its own. Removing a placed file can fail, and then its backup cannot come back. desfaz only renames a backup back when posto has cleared, so it never overwrites something it could not remove. Once a rename puts a temporary file into place, I clear gravado, so the undo does not try to remove a name that is gone.

Tests should pin down the following. For a failing rename at each step, both old files must keep their exact bytes, no .novo or .antigo file may remain, and the message must end in "; nada foi gravado". A pre-existing a7.txt.novo or b7.txt.antigo must stop everything, untouched. A dangling link must be replaced. A non-empty folder under sobrescrever must fail and leave both original files in place. The successful path must still end with exactly the two new files.